Script-bound functions today demand exactly the number of arguments their C++ signature has. Any other count prints a warning and makes the call do nothing. That makes parameters with a natural default a chore from scripts. For example, physics.OverlapSphere and physics.OverlapBox take a group mask that is almost always 7 (all groups), yet every call has to spell it out. Trailing arguments should be optional: a call may leave them out or pass undefined, and the function then uses its default. The arity warning and the generated TypeScript declarations should describe the allowed range correctly.

Right now CallMethod and CallFunction in ScriptClass compare args.length() against Params::kCount and require an exact match. Any mismatch goes to WarnArgumentCount, which reports a single expected count once per function and call site; the call then sets the return value to undefined and returns true. TypeList only knows kCount, so the binding has no idea that some parameters could be skipped. The only way to get a default today is for the script to pass it explicitly. That is why the overlap queries carry a mandatory mask.

I want the optionality stated in the C++ signature, so a bound function declares it simply by taking an OptionalArg<T> parameter. That wrapper lives with the converters, next to std::optional. I'm not reusing std::optional<T> itself because it already means "or null", and a null has to stay a real value. Undefined is different: it is what JavaScript's default parameters treat as absent, so the OptionalArg converter resets on undefined and otherwise converts through Convert<T>. Any other value still has to convert, so a wrong type still fails with the usual "argument N must be" error. I'm also not adding a per-binding default count in ClassOptions. That would separate the default from the function that applies it, whereas Or() keeps the fallback value at the point of use.

In this header, TypeList gains kRequired, computed by a constexpr RequiredArgs. It walks back from the end over trailing optional parameters. An optional parameter placed before a required one makes no sense positionally, so it throws inside the constexpr evaluation, which turns into a compile error. The optional array has a leading false so it is never empty when there are no parameters, and so the indices line up 1-based with the count. The call check becomes "fewer than kRequired or more than kCount". When a script passes fewer arguments than kCount, the missing ones are probably read as undefined by the argument conversion; I still need to confirm that args.get(i) is what reads them there, since that yields undefined beyond the length for CallArgs.

WarnArgumentCount takes both the required and the most count. The message prints a single number when they are equal, and "required to most" otherwise. TsParameters marks optional parameters with "?:" so the declarations match what the runtime accepts. The Convert TsName for the wrapper just returns the inner type's name, since the question mark carries the optionality.

Other places to touch: the physics bindings switch mask to OptionalArg<std::uint16_t> and fall back to PhysicsSystem::kAllGroups, and kOverlapNote is reworded to describe that default. Anything else that reads kCount for arity is worth a look to decide whether it should use kRequired instead.

Tests should pin down a few things. OverlapSphere and OverlapBox without a mask give the same results as with 7. An explicit narrower mask still filters. A non-numeric third argument such as 'all' still fails with "argument 3 must be" rather than being taken as left out. Ideally a too-few call and a too-many call each produce the range wording in the warning.